The marching geese overlay appears abruptly: when marching turns on, the layer jumps straight to full opacity. Only turning it off fades. It should fade in smoothly as well. Toggling on and off quickly must blend from the current opacity instead of snapping. The layer must still hide and clean up once a fade-out completes.

Right now the constructor sets up m_fade once, with a fixed FadeOutMs duration and an end value of 0, and wires finished directly to finishFade. setMarching stops the animation, then either sets opacity to 1 and shows the layer, or starts the fade-out. There is nothing for fading in. If I only added an in-animation on the same object, its finished signal would also call finishFade and tear the geese down right after they appear. So the finished handler needs to call finishFade only when the opacity has actually reached 0.

I'll add a fadeTo helper. It stops the animation, sets the duration, takes the start value from the current opacity and sets the target, so any reversal in mid-fade continues from where it is. When marching turns on, the opacity starts at 0 only if the layer is hidden, then I show it and fade to 1 over FadeInMs. That constant has to be added to the header next to FadeOutMs. A test should check that off-then-on during a fade-out keeps the layer and its geese, and that a full fade-out still hides it.